The tray menu takes its hooks into the main window as a bundle of eight separately supplied callbacks. These are the visibility check, showing and raising the window, arming the quick-scan and end timers, moving to the alerts or settings screen, and telling the user about a failed shield switch. Each caller has to build the whole set by position, and nothing ties them together as one counterpart. I want the menu to depend on a single, named main-window counterpart with these operations. Its behaviour must stay the same, and it should still be easy to stand in for in tests.

Today `frmMenu` keeps a `MainCalls` struct of `std::function` members and takes it by value in its constructor. `frmMain` fills it with a long list of lambdas in its initializer. Two of those lambdas, the alerts and settings jumps, hold real movie-driving logic inline. The menu test builds another positional list of lambdas that record call names. The struct is aggregate-initialized by order. Swapping two `void()` slots such as `ArmQuickScan` and `ArmEnd` would compile silently. An empty slot would only fail when called. The main window's side of the shell is already moving from `std::function` fields in `ShellParts` to a `ShellHost` interface, so the menu should follow the same style.

I'll replace `MainCalls` with an abstract class declared next to `frmMenu`. It gets one pure virtual per former callback, with the same signatures. The menu holds it by reference instead of owning a copy. That means whatever implements it, probably `frmMain` itself, must outlive the menu. This matches how `tray_` and `settings_` are already held. Pure virtuals make a forgotten operation a compile error, and the names are checked by `override`. I'll keep the comments tying `ArmQuickScan` to tmrQuickScan1 and `ArmEnd` to tmrEnd. `<functional>` can then go from the header. I still need to check that the menu's .cpp uses `host_` everywhere it used `calls_`.

`frmMain`'s constructor has to pass a host instead of the lambda list. The alerts and settings bodies, including the `ScanFrameVisible` early return, need to move into real methods unchanged. The menu test's nested `Window` class should record the same call names in the same order, and `Show` should set `visible`, so the existing expectations keep pinning down the behaviour.